The print-template export and the plain grid export each carry their own near-identical loop for writing a grid's records into a worksheet. The two copies can drift apart, so a fix to one may silently miss the other. I want a single shared way of writing grid records that both exports use, with each export keeping its current output.

In this file an anonymous-namespace writeRecords walks grid.fields, looks up each field index, holds a data::BusyScope, and writes every record from firstRow down with writeFieldText and textColumn always false. The grid export elsewhere has the same loop. The only differences are that it starts at row 2 and marks columns as text when isTextColumnTitle matches the title. So the duplication differs in just the start row and the text-column rule. I'll move one version next to writeFieldText, taking firstRow and a textTitles flag. I'll declare it in the services header with a comment saying the query ends past its last record.

A flag is simpler than passing a per-column vector from each caller. With it false, the template path keeps its current behaviour: every column goes through writeFieldText as non-text, as before. The template call passes start + 1, the same first row it uses now. The grid export passes 2 and true. The file that defines the shared function needs the export_grids include, probably for isTextColumnTitle. Tests should pin the number-versus-text cell output for both paths. They should also check that rows begin at the right offset, and that an empty query writes nothing.